Signing in is slow for books with many regular document templates. Every sign-in follows each template's rule from its start date to find what is due, even when nothing is due. The cost should not grow with each template's age, and a sign-in with nothing due should be cheap.

Today the header only offers dueOccurrences, which walks every template's rule from its start up to today and drops the dates that already have a document. So a sign-in with nothing due still expands years of dates for each template. I will keep the next due date with each template, in a DateNext column, and recompute it whenever a template is written. I will declare refreshRegularNextDate so that any program writing a template can call it inside the same transaction. I will also add anyRegularDue, which looks at the templates once instead of expanding every rule. I am not caching only in memory, because the cost is paid again at every sign-in and on every machine that opens the books.

Older books have no such column, so the refresh has to create it. On Postgres, two programs may both try to add it at once. A null value means the date has not been worked out yet, and those templates fall back to their start date. A rule with no dates left gets a far-future sentinel. The recurrence expansion needs a way to stop early at the first date with no document. Tests should cover a template written before the column existed, a rule that has run out, and anyRegularDue agreeing with dueOccurrences being non-empty.